timetable-print takes no arguments and always prints to the printer at LPT1. Users need to send the form to a file, to a named printer of the system's spooler, or to list the available printers. File names on Windows can contain letters that the ANSI code page cannot represent, so such names must arrive intact. Also, when the program is started by double-clicking it, its console window closes at once, so the last lines and any error message can't be read.

The Windows console module today only decodes typed words: readWideWord reads narrow text and widens it from the console code page, or from UTF-8 when input comes from a pipe or file. Now that main will parse a command line, the arguments need the same care. The narrow argv is in the ANSI code page and has already lost any letter that page lacks. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, skip the program name and convert each argument with utf8FromWide. That hands the parser UTF-8, which is what the POSIX side passes through unchanged. If the split fails I fall back to argv. That copy may be lossy, but it is better than giving up.

For the window, GetConsoleProcessList returning exactly one process means nobody else shares the console. That usually means Explorer created it for us, while under Command Prompt the shell is attached as well. I only prompt when input is a real console, so a pipe never blocks. Before waiting I flush the input buffer, so type-ahead doesn't close the window early. Then I read in 64-character chunks until a line ends or reading fails. main calls this hook after both success and an exception, but not on a usage error. A test should check that non-ASCII arguments reach the parser and that piped runs never wait.